Working out a line and column from a byte offset exists twice: once in the JSON reader and once in the client-text patch code. The JSON, JSONC, TOML-patch and client-record error paths should share one definition, so every parse error reports positions the same way and only one copy needs testing.

Today `json::line_column_at` in the JSON reader clamps the offset to the text's length. It counts each '\n' before the offset as a new line. The column is one plus the number of bytes since the last line start that are not UTF-8 continuation bytes, so a multi-byte character counts once and a stray byte like \xFF counts as one character. The JSONC `make_error` and `client_from_json_reader` borrow this JSON version. The TOML parse path in the patch code calls an unqualified `line_column_at` and `LineColumn` belonging to the client-text code. Its test here expects the same results, so the two copies are duplicates rather than variants.

I'll move the function into one small text module next to the UTF-8 helpers, point every caller at it, and delete both old copies. Their tests here and in the JSON reader tests go too. The cases should survive against the shared function: empty text at 1:1, line feeds starting a new line at column 1, a three-byte character counting as one column, an invalid byte counting as one, and an offset past the end clamping to the end.